The report-list, player, browser and skinning interfaces use method names that do not follow the project's Qt-style camelCase, such as SubItems, setURL, Navigate and SkinH_SetAero. The grid-lines option also probably does not match what the view shows. Names should be consistent and describe real behaviour.

Today ReportRow exposes SubItems(i), which returns subItem1 for 1, subItem2 for 2 and the row text for anything else. The list interface has setGridLines(bool). The neighbouring interfaces use setURL/URL, Navigate, SkinH_AttachEx and SkinH_SetAero. None of these fit the lowerCamelCase used everywhere else. I am renaming SubItems to subItem and leaving its semantics and the operator== default alone. I am also replacing setGridLines with setAlternatingRowColors, because alternating shading is probably what a Qt item view can actually give the list. I still need to check the concrete list implementation so it does that rather than keep a no-op.

This is a rename across interfaces, so every override and caller has to move together. That means Application, SongHandlers, the test fakes, the fault tests, the row-click benchmark and its comment mentioning FinishSongList. The compiler will catch any override I miss. The existing tests on subItem(2) values and player url() should pass with only their calls renamed, which confirms the behaviour stays the same.